Two SHA-1 implementations each carry the same inline arithmetic for advancing the 64-bit message bit count, which is held as two 32-bit words. When the count would wrap, they clamp it and mark the hash corrupted. This duplicated logic is easy to let drift. Both should share one definition and keep exactly the same behaviour.

Today SHA1::update packs LengthHigh and LengthLow into a 64-bit bit count. It asks krn_ha::bitCountRoom how many bytes fit before the count wraps. If that room is less than or equal to the byte length, it clamps n to the room and sets Corrupted. It then adds n*8 and splits the result back into the two words. SHA1::Input in the other file does the same thing with Length_Low and Length_High. I'll move this into a helper next to bitCountRoom, countBits. It takes the two words by reference, the byte count and an out flag for wrapping, and returns the bytes it counted. Each caller sets Corrupted from that flag and passes the returned count on to feedBlocks as before.

The comparison has to stay "room <= bytes". The byte that makes the count reach zero is still counted and still marks the hash corrupted. A count of zero gives the maximum room. Tests should check a count just below a wrap and the exact wrap byte, and confirm that low and high carry across the 32-bit boundary.